Under the standard file include handler, an #include in angle brackets is looked up beside the including file and the files that included it, just like a quoted one. Angle-bracket includes should skip those directories and look only beside the main file and then in the current directory. That is how the standard handler is meant to behave, and it stops a local header from shadowing a system one.

Today IncludedName can already tell the two forms apart, since it picks '>' or '"' as the closing character. It throws that knowledge away, though, and returns only the name. CollectDefinitions then calls ReadStandard with just the name. The resolver's Resolve path also drops shaderc's include type before it calls OpenStandard. StandardCandidates therefore always walks the chain of includers first, whatever form the include took. I'll have IncludedName report the form through an out-parameter and pass it into ReadStandard. In Resolve I'll derive it from type == shaderc_include_type_standard. In StandardCandidates the includer walk is skipped when system is set, so only the main-file and current-directory candidates are left. An absolute path still returns just itself.

I keep the system flag a plain bool, set before the close search, so an #include with neither delimiter yields false and an empty name as before. The pre-scan in CollectDefinitions and the real compile must agree, or definitions gathered for the scan would come from a different file. That's why both go through StandardCandidates. A test should place the same-named header beside an included file and beside the main file, then check that the quoted form picks the nearer one and the angle form picks the main file's.